The bridge DLL has two behaviours that no test covers. One is the cross-process update gate: a game must not load the core while another game still holds the update for the same install. The other is the logging done on each initialize: a line of game details goes to the info log, and the updater's log is reset. Both depend on separate processes and real files, so a regression would not be noticed until several games run side by side. I want tests that drive the real DLL in a host process and pin down both behaviours, including awkward values in the info line.

The existing suites already drive the real bridge through a host program. The test writes a list of commands such as load, init, waitcore and terminal, and reads back what the host prints. The loader tests cover a missing core and a broken one, and the export tests cover neutral values. Nothing yet covers the update mutex that the bridge takes around its updater, or the game_info.log and bx.log files it writes. I will put both in a new test file that uses the same GameDir helpers.

The mutex is named after the bridge library's full path, with every backslash turned into a forward slash. A test that wants to hold it has to build that same name from game.File("OrvexBridge.dll"). This only matches if the host loads the bridge from the game directory and not from its own folder. So the host's load command has to change: it should build a full path from the current directory instead of calling LoadLibraryW with a bare name, which would pick up the copy beside the host first.

To show that a later game waits, I could start two hosts and race them, but the timing would be fragile. It is more reliable to have the test process create the mutex with initial ownership. I will assert that it did not already exist, so the test really owns a fresh mutex. Then I start the host asynchronously. The host does load and init, and a short waitcore should report "absent". It then signals a phase1 file and waits for a go file. The test polls for phase1 with a generous timeout, closes its handle to play the other game finishing, and writes go. The final waitcore should then report "loaded". The file handshake makes sure the first waitcore runs while the mutex is still held.

Two plainer cases sit beside that one. First, a single game with no competitor loads once its updater reports, and afterwards the mutex is free. I probe for that with CreateMutexW and check that GetLastError is not ERROR_ALREADY_EXISTS. Second, a render wait before any initialize, with no update running, loads the core at once. That checks the gate does not block when no update was ever started.

For the info log, I will seed game_info.log with an earlier line and bx.log with stale text. Then I initialize, terminate, and initialize again with edge values: game -1, area -5 and group 2147483647, to confirm signed formatting and the full range. The expected lines keep the exact spacing, including the two trailing spaces, and list the game id, group id and area id in that order. I also read the raw bytes to check the line ends with CRLF, which shows the file is written in text mode. Appending is pinned down by the earlier line surviving, and the bx.log reset by its old text being gone.

The host's AppInfo record should carry a cbSize of 32, the 32-bit record size, whatever the pointer width of the build. That way the bridge accepts the record in any build of the host, and the init lines these tests depend on succeed.